Several test fixtures build a small article base for their scenarios by hand. Each one creates the database, opens a recordset, then calls addNew, setValue per column and update for every row. The copies have drifted apart. Some check every result, some discard them with (void), and only some wrap the rows in a batch. The wanted outcome is one shared way for a test to describe rows by column and value and get a base file written from them. Every fixture should report failures the same way, so setup code stays short and consistent.

This fixture's setup creates a base with store::Database::create and opens a recordset. Inside beginBatch and commitBatch it adds one row per entry, setting ColPath, ColName, ColBody (the Latin-1 body), ColKind = 1 and ColBaseName, and asserts on each call. It then resets the recordset and closes the database. The export, search, attachments and smoke fixtures repeat the same pattern with small differences. The cause is simply that no shared helper exists, so each test writes its own copy of the boilerplate.

I want a test-support function, declared in a header next to TestSupport.h. It takes a path and a list of rows, where each row is a list of (column, QVariant) pairs. It returns an empty QString on success and a message on failure. The fixture then builds its rows in a vector and asserts once that the returned text is empty, streaming that text into the assertion so the cause still shows up. Returning a message suits gtest better than asserting inside the helper. An ASSERT inside a helper only leaves that helper, and the fixture would carry on regardless.

Rows should be able to vary in length, as in the search fixture that adds ColLinkTarget only for links. Null QVariants, as the attachments fixture uses for rows without files, must pass through unchanged. The helper has to close the database before returning, because FrmMain and Database::open reopen the same file right after. Whether it batches writes is internal, since only this fixture used a batch before. The existing tests are the check: they should pass unchanged once they load bases written this way, including the Cyrillic paths and names.